Playing a movie currently blocks inside the click. It spins a busy-wait between frames and hand-pumps events, holding clicks back until the end. Playback should instead return to the event loop between frames, so the window stays responsive, the program can quit mid-movie, and stopping takes effect within a pause. Tests should still be able to record pauses and run the whole movie at once.

Today the Session header says PauseFn "waits for a pause" and that tests "record the pauses instead of waiting". In the playback code, waitPauseSteps is the real wait: it loops with processEvents excluding user input and sleeps up to 2 ms at a time, and play() then wakes the dispatcher so held clicks run. This is a nested loop inside a click handler. I plan to move the real waiting into a timer-driven movie::MoviePlayer owned by the window. The Session then only carries an optional recorder.

The player has to know whether a recorder is set. If one is, it keeps the synchronous play() path, so the existing tests still count pauses. If not, it schedules each frame on a precise single-shot timer. For that I expose recordsPauses() on Session and reword the PauseFn and setPause comments. pause() stays as it is. The window also needs to queue clicks made while the movie plays. Tests should check that frames arrive through the event loop, that each pause is at least honoured, and that stop() during a pause shows no further frame and emits no finished.